Every command-line tool in the project reads whole numbers with its own small digit loop. Each loop has its own length cap and its own overflow handling, and the game's own loop is the only one that checks against a range. Please have them all use one shared, tested rule for reading a decimal whole number, so a value like "-1", " 5" or one past 2^64 is refused the same way everywhere. In the same pass, make the game's option parser report failure the way the other open and parse steps in the code now do: either the options or a one-line reason.

ParseNumber in this file walks the text digit by digit. It rejects empty text and anything over 20 characters, guards against overflow with a check against max before each multiply, and compares against min at the end. The soak tool's ParseWhole and play-sessions' ParseNumber each have their own copy of the loop with different caps, 19 and 12, and no overflow guard. So the copies can drift apart, and only one of them has been thought through carefully. I want one parser in platform/text, next to PrintableText. It returns a value plus a status that says Ok, NotANumber or TooLarge, and each caller keeps its own wording for the error.

I build it on std::from_chars for std::uint64_t. It does not skip whitespace and does not accept a sign for an unsigned type, so " 5", "+1" and "-1" all fail. Empty text fails with invalid_argument. If stop is short of the end, there is trailing junk, and I call that NotANumber. result_out_of_range becomes TooLarge, and so does a value that parses but is above max. This seems better than keeping the hand loop and only sharing it, because the overflow edge now comes from the library and not from our arithmetic.

Here ParseNumber becomes one status check plus the min comparison, with the same "expects a whole number from … to …, not '…'" message. One small difference is that value is now written only on success, where the old loop left partial digits in it. The 20-character cap also goes away. A long run of leading zeros in front of a small number now passes where it used to be refused. I think that is fine, because the value is still range-checked.

The second half concerns the result type. OptionsParse is currently a struct holding ok, options and error. The Video and Voice open functions and ParseScript are moving to platform::Result, so I make OptionsParse an alias for Result<Options>. ParseFromTable then builds a plain Options and returns it at the end, and every early exit becomes a platform::Failure carrying the same text as before. The cross-checks on --timedemo, --headless, --script, --record and --playback keep their wording. ParseOptions used to run PrintableText over error unconditionally. Now it applies it only when the parse failed, rebuilding the Failure from the cleaned reason, and passes a good result through untouched.

The fuzz target has to switch to ok(), reason() and dereferencing, and so does play-sessions' use of ParseScript. Its check that a good parse carries an empty message probably depends on reason() returning an empty string on success; I need to confirm that in result.h. Whatever in the game's entry point reads parse.ok, parse.options and parse.error still needs a look, since it will no longer compile as written.

Tests for the shared parser should pin down these cases: empty text, "0", max, max+1, 18446744073709551615 against the full range, 18446744073709551616, "-1", "+1", " 5", "5 " and "1x". They should show that max+1 and 18446744073709551616 report TooLarge and that the rest of the bad ones report NotANumber. For options, tests should cover the bounds of --scale and --fps at min-1, min, max and max+1. They should also check that a failure whose message quotes control characters still comes out on one line, and that each cross-option refusal keeps its exact text.